Right now, `--save-section` can only draw a vertical section as .svg, .pdf or .png. Any other extension is refused as a usage error. Users want to take the section's polygons and traces into 3-D viewers, where they sit in the model's own coordinates. So a section should also be savable as a .vtk file, and the help text and error message should say so.

Today `parse_section` takes the `--save-section` path and asks `drawing_format_of` to map its extension to a drawing format. If that fails, it throws a usage error saying the file must end in .svg, .pdf or .png. The help string for the option says the same. A .vtk export is not a drawing format, so I won't add it to the drawing enum and the renderer switch. Instead I'll keep a separate flag on `section_options`, set when the path ends in ".vtk". The drawing-format check then runs only when that flag is false. The default format stays svg and is simply ignored for vtk.

The staging code has to branch on the flag. It should write `sections_to_vtk(panels)` in place of `draw_sections`, with exaggeration not applied. Both the error text and the help text need ".vtk" added. Section-line parsing and step handling stay as they are, so bad `--section` values are still refused by their option. The test should run a section on the cube model to a .vtk file. It should then check the POLYGONS count and a known point of the forward upper half.